The subfolder listing is tested only with an empty list, so nobody can say what it does when the list already holds lines. Callers that pass a pre-filled list need that fixed: held lines are kept, and they are descended into too.

The SubfoldersAndPlainListings test calls ListSubfolders on an empty TObjectStringList. It expects a count of 4 and the order a, d, a/b, a/c: first the top level, then the children of each entry in turn. Nothing checks how the function treats lines that are already in the list. It probably walks the list by index and appends to it as it goes. If so, a held line gets its subfolders listed like any line the function adds itself, and the count it returns is the size of the whole list, not just the new lines. I still need to confirm this against the implementation and its callers.

I want to pin this down as the contract rather than clear the list or skip held lines, because a caller might seed the list on purpose. The test adds a case with a list that already holds a/b. The held line stays first and is not deduplicated, so a/b appears twice. The rest keeps the same order, and the call returns 5.